The help test support builds its requesting window as a bare Qt dialog: a layout, a line edit reading "  parlons" and a title. It also calls the old shell-level help functions. The help API now takes a platform dialog, not a widget, and lives in the platform layer. The help tests therefore need a requester that is a real dialog, built from a template like the application's own windows. They must still reach the underlying Qt window, so that its geometry can be checked and its edit text compared. Without this, the help tests no longer fit the API they exercise.

Today the Requester helper owns a QDialog directly. It adds a QVBoxLayout and a QLineEdit with "  parlons", sets the title "Lexamo 3.0 - Hauptmenü" and shows the dialog. ViewerStandIn points the viewer at its script through LexamoHelp::SetViewerProgram, and its destructor calls LexamoHelp::CloseHelp. The help entry points now take a Dialog* and live behind HelpViewer, with a Qt-specific part. So tests passing &requester.dialog, a QWidget, no longer match.

I want the requester to be a genuine Dialog built from a DialogTemplate. That way it goes through the same template-driven construction as Hauptmenue and the probe dialogs. I'll define a small constexpr template in an anonymous namespace with id 901, the same title and an 8-point "MS Shell Dlg" font. It gets one tab-stop Edit control with id 100 that carries "  parlons". A ProbeDialog subclass only forwards that template to the Dialog constructor. Requester then holds the probe and binds `dialog` to QtWindowOf(probe). The tests keep using requester.dialog for geometry and show, and pass &requester.probe to ShowContents and ShowTopic. The edit pointer comes from ControlAs<QLineEdit>(100) rather than being built by hand. That makes `dialog` a reference to the Qt window, so the header's member order and types need updating: probe before dialog. I should check that in the header.

ViewerStandIn switches to HelpViewer::SetViewerProgram and HelpViewer::Close, and the includes move from shell/LexamoHelp.h to the platform headers. The tests should still pin down two things. A viewer that cannot start shows the warning box and leaves the dialog's geometry and edit untouched. Context help sends the right identifier for each template id.